The timer window's TCSR bit grid labels its bits only "b7" … "b0", so a student can't tell which bit is ICF, TOF, OLVL and so on without a manual. Hovering a bit should show its name and a short Slovenian explanation, while the captions stay "b7" … "b0".

At the moment TfrmTimer builds gTCSR as a plain eight-column TBitGrid. The grid paints "b7" … "b0" in row 0 and the register's value bits in row 1, and it gives no clue what each bit means. The grid is gaining per-column hints that are shown as a tool tip on both cells of a column. The tool tip keeps the "bN" prefix. So for the timer all I need is to pass eight hint strings, highest bit first, in TCSR order: ICF, OCF, TOF, EICI, EOCI, ETOI, IEDG, OLVL. Each string starts with the bit's name, then an en dash and what it does. I prefer this to renaming the captions, because the "bN" headers line up with the SCI and port grids and with what the tests compare against.

The order matters. Column 0 is b7, so the list must begin with ICF and end with OLVL. A test should check that column 0's hint starts with "b7 ICF", column 2's with "b5 TOF" and column 7's with "b0 OLVL". It should also check that Cell(column, 0) still reads "b" followed by the bit number.